The editor's colours are hard-coded as raw hex values and juce::Colours constants, scattered across the look-and-feel headers and the editor sources. The same shades, such as the gold lit colour 0xffbaa680 and grey, appear in several places. The colours should be defined in one shared place so the theme stays consistent and can be changed in a single spot.

Today SoloButtonLAF sets its defaults inline. disabledColour is juce::Colours::grey and onColour is the literal 0xffbaa680. PowerButtonLAF carries the same gold literal and grey. The side-chain and slider look-and-feels repeat 0xff504b43 and grey. The editor sources each keep their own anonymous-namespace constants, for example captionColour. Nothing ties these copies together, so a theme tweak means hunting down every literal, and a missed copy drifts quietly. I'll point each default at a shared palette, with Palette::grey() for the disabled colour and Palette::buttonLit() for the on colour. I'll keep the public members so callers such as BandParameters can still override onColour per instance.

The values must stay the same: buttonLit() has to return 0xffbaa680 and grey() has to match juce::Colours::grey. Otherwise the solo icon changes appearance. Each header then includes the palette header. A small test should check that SoloButtonLAF's defaults equal those exact ARGB values.